When a benchmark comparison has too few runs, the verdict cannot tell a cell that is simply unchanged from one that could never have been called slower or faster. Users need to see which cells, and the cells taken together, had enough runs to reach a verdict. They also need the notes and warnings to be reproducible from the verdict itself, for example when it is rendered elsewhere.

Today cell_verdict carries a severity level, and comparison_verdict carries an optional `together` verdict, a gate outcome and a messages vector that judge_comparison fills. Nothing in the data says whether a cell's run count was large enough to be significant at all within its Holm family. So a "same" note cannot be distinguished from "could never have been decided". I am adding a per-cell boolean, reachable_alone, and a together_reachable flag on the comparison. They record whether each cell alone, and all cells combined, had runs enough to be called slower (or faster, for cells). Putting this in the verdict rather than only in message text keeps it available to other renderers.

I also want the messages to follow from the verdict's data alone. So I am exposing verdict_messages(verdict, min_effect), and judge_comparison probably calls it to fill `messages`. Edge cases include a comparison with a single compared cell, where `together` is empty and together_reachable should stay false, and cells that were not compared, which stay unreachable by default. Tests should pin that verdict_messages on a judged verdict reproduces its messages. They should also check that small run counts leave reachable_alone false and produce the corresponding warning.